The capture CPU benchmark's per-packet cost is too coarse to use. It takes CPU time from the process's utime + stime in /proc, which counts in clock ticks of usually 10 ms. Over the default 10 s window, one tick is 1 us per packet at 1000/s, 0.1 at 10000/s and 0.01 at 100000/s, so a cheap capturer shows 0 and capturers cannot be told apart. The `<tool>_us_per_pkt` figure should come from a finer clock where the kernel offers one. The old tick-based figure should stay available for comparison. When only ticks are available, the output should say so.

Right now ReadUsage parses /proc/PID/stat and adds fields 11 and 12 of the tail, utime and stime, then divides by sysconf(_SC_CLK_TCK). It also walks /proc/PID/task and totals voluntary and nonvoluntary context switches from each thread's status file. MeasureRate takes the before/after difference in cpuSeconds and divides by the packets sent. The result is always a whole number of ticks, so at higher rates a capturer's cost rounds to 0 or to one tick. That is the problem.

The first field of /proc/PID/task/TID/schedstat is the thread's run time in nanoseconds. It is present even when the kernel keeps no other scheduler statistics. Because I already walk the task directory for context switches, I can read it in the same loop and store it per thread, keyed by TID. I use a per-thread map, not a running sum. A plain sum would go wrong when threads come and go: the after-sum could be smaller than the before-sum, or it could mix unrelated threads. With the map, the delta is taken per TID over the threads alive at the second reading. A thread that exists only in the later reading counts whole. If a TID's figure went down, the id was reused by a new thread, so that thread also counts whole.

The limit is a thread that ends between the two readings. Its last stretch of run time is lost, and only the process totals in stat still hold it. I don't want to hide that. I count such threads and print a note on stderr saying their time is only in the ticks figure. The tick-based value stays under a new counter name, `<tool>_us_per_pkt_ticks`, so nothing is thrown away. tallyvane-cli's threads live from start to exit, so its figure should be whole; other capturers may not be.

I probe the leader's own schedstat once to decide whether the kernel has the file at all. If I don't, a missing file for a single thread is ambiguous: it could mean no schedstat support or a thread that just exited. With the probe, a thread's missing file later means only that the thread ended. If either reading lacks schedstat, `<tool>_us_per_pkt` falls back to the ticks value. Those tools are collected into a list, noted on stderr, and put into the benchmark label, so a reader of the results knows the main counter is coarse there. I add a small perPacket lambda so the sent > 0 guard isn't repeated three times.

The header comment has to change too. It should explain both counters, what the schedstat figure covers and what it misses, and the fallback. The map header is needed for the per-thread storage. The wakeups counter and the pcapcount check stay as they are.

To check it, I would run on a kernel with schedstat and confirm that `_us_per_pkt` comes out non-zero and sits close to `_us_per_pkt_ticks` at the low rate, where ticks still resolve. No note should appear for tallyvane-cli. RunSecondsBetween is worth pinning with hand-built Usage values: a thread present in both readings contributes its difference, a new thread counts whole, a reused id with a smaller figure counts whole, and a thread that disappeared only raises `ended`.